At start the log reports only whether SDL_GAMECONTROLLERCONFIG is set and where it is saved. It says nothing about SDL_GAMECONTROLLERCONFIG_FILE, which SDL also reads to find mappings. A user whose games read a mapping file cannot see at startup which file that is, or that the path points nowhere. The startup report should also cover that variable: whether it is defined and its value, a warning when it names a file that does not exist, and whether it is saved for the user. Reset should be offered when that variable is saved.

Today the startup report in EnvironmentCommands::reportAtStart writes one line for SDL_GAMECONTROLLERCONFIG ("is set to" or "is not defined"). It then writes a "saved system-wide" or "saved for your user" line when an environment file assigns that variable. The window test checks this by taking log line 5 as the variable report, an optional saved line after it, and then the project page line. Nothing looks at SDL_GAMECONTROLLERCONFIG_FILE. Once Set can point games at the user's own mapping file, the user needs to see that variable at start, just as they see the inline mapping variable.

The report therefore grows. Right after the SDL_GAMECONTROLLERCONFIG line comes the mapping-file report, which may run to more than one line: one line when the variable is unset, and a second warning line when the value names a missing file. After that come the saved lines, now including one that names SDL_GAMECONTROLLERCONFIG_FILE when the per-user file assigns it. isSaved has to count that case too, so that Reset is enabled for it.

In the window test, the no-gamepad start sequence gains one line. The first eight lines must now contain "Environment variable "SDL_GAMECONTROLLERCONFIG_FILE" is not defined" before the project page line.

environmentReport_data needs two new columns. One holds the value of SDL_GAMECONTROLLERCONFIG_FILE to set, where empty means unset. The other holds the expected report lines joined by " | ". Keeping the expected lines as one string lets the test work out how many lines to take by counting separators. I prefer that to a separate count column that could drift out of step with the text. Every existing row gets the "not defined" line.

The new rows cover a path that does not exist, "/nonexistent/pads.txt". It must produce the "is set to" line followed by the warning that it gives games no mappings because the file does not exist. Another new row, "user file", stores the file variable in the per-user environment.d file. That row must report "SDL_GAMECONTROLLERCONFIG_FILE is saved for your user in …" and enable the reset button.

I reuse savedIn to choose both the target file and the variable name. The existing checks then stay in one shape: startsWith("user") picks the per-user path, and "system" alone picks the system-wide wording. The saved value becomes "/0300" so the same content also reads as a path when it lands in the file variable. Probably that is harmless for the inline variable, since only its presence is checked.

Edge cases to watch follow from this. The test must unset SDL_GAMECONTROLLERCONFIG_FILE after opening, as it already does for the other variable, so one row does not leak into the next. It should set the variable only when a value is given, because an empty value has to stay "not defined". I also read logLines once and index that list, so that later lines cannot shift the positions under the checks.

The test pins several things. Line 5 is still the inline variable and stays within FORMAT_BUFFER_SIZE. The file report follows it exactly. The saved line names the right variable and file. Reset is enabled exactly when something is saved. The project page line comes last.